The UI tests keep rewriting the same "show this monster" steps. Each one finds the name's row in StatusTable, subtracts one, and types the number into Text0. Several test classes carry their own copy of this. Tests should bring up a monster by name in one shared way, so the row arithmetic can't drift between copies.

Right now the view-modes test brings up KAPPA_KING by hand. It looks up the row in window->database().StatusTable's Name column, then sets window->status->Text0 to row - 1. EditorShape and DropAndMvp each have a protected showMonster doing the same. DropAndMvp's copy also asserts that the row is above 1 and that Text2A then shows the name, while the view-modes copy checks nothing. That means a misspelled name there would quietly show some other record.

I'll put a single show(name) on a shared fixture that builds on the window fixture, and derive ViewModesTest, EditorShape and DropAndMvp from it. StatusEditor gets a shownKey() accessor that reads Text2A, so the helper can probably confirm the shown key without reaching into the widget. DropAndMvp needs a using-declaration for the fixture's combo, because its own overload would otherwise hide the inherited one. In this test, show(u"KAPPA_KING"_s) replaces the arithmetic. The existing checks that Label3 and Label8A caption KAPPA_KING still pin down that the hidden lists follow the shown monster.